Anything the pages store in local storage during a run is lost when the application quits. The web view writes into a per-run copy of the stored web data, and at the end that copy is simply thrown away. When the copy is meant to be kept, what the pages stored should replace the stored local storage, as long as another run has not changed it in the meantime. Separately, the per-run runtime folder stays behind after quitting even when nothing in it is still used, and it should go in that case.

Right now, `GtkHost::teardown` treats WebKit's network process as something that only gets in the way. When there is a `web_data_copy_`, it calls `end_children("WebKitNetworkProcess", deadline)`, which asks the process to end at once and kills it if it outlasts the deadline. Then it logs each kill and resets the copy. That was acceptable while the copy was always discarded. But a network process ended by a signal loses what the pages stored last, and nothing from the copy ever gets back to the stored data. I want the copy's local storage to survive whenever `web_data_copy_kept()` says it should.

The order matters. Left alone, the network process ends shortly after the web context and commits its databases first, so in the kept case I let it end by itself before doing anything else. I'll add a small `await_children_ending` helper. It polls `running_children("/proc", getpid(), program)` until the list is empty or the deadline passes. Between polls it runs one non-blocking `g_main_context_iteration`, because the web view may still need the main context to release its processes, and then it sleeps briefly. After that wait, `end_children` still runs with the same deadline, so a process that hangs is still killed and logged as before. It uses the same shared deadline rather than a second one, so the total wait to end does not grow. Only after that does `put_back()` run. Its contract requires the network process to be gone so the database files agree. It may return a note for the log when data could not be put back, and that note goes to stderr. When the copy is not kept, behaviour stays as it is: ask the process to end at once.

Once the application object is released, the runtime folder holds nothing of this run: the tray image and the storage copy are gone. So I'll `rmdir` `config().runtime_dir` and ignore the result. The call fails harmlessly when another run still keeps something there. A consequence is that a later run may find the folder missing. The copy's constructor probably has to create it again where it can, which still needs a look. I'll also make the log line in `finish_workers` start with "morvi:", like the new note.

Tests should pin down the following. After a normal end, the runtime folder no longer exists. With an unwritable home, exactly one "may be lost" line appears. The put-back cases cover the database moving whole with its WAL file, a symlinked storage folder staying untouched, and storage changed by another run being kept.